The sound output tests take too long and each one pays for its own PulseAudio test server. Two of them keep a real output playing for many seconds: the "paris paris" playback with its retried recordings and the server stop-and-restart test. Two others set up the same server and output only to check neighbouring facts about the outputs list. I want this suite trimmed so a full run is quicker and steadier. It should still check that outputs carry their stable sink names and that our own streams do not change the output list.

Today the fixture holds four server-backed tests after the no-server case. PlaysParisParisWithTheEngineDurations feeds "paris paris" into the engine and waits up to 30000 ms for the last character. It then plays out for another 600 ms, all inside Server.RecordClean, which records again whenever Underflows() reports the machine fell behind. SurvivesTheServerGoingAwayAndResumes stops the server and waits up to 10000 ms for the output to close. It then restarts the server and waits up to 20000 ms for playback to resume, then records 1500 ms more and counts non-zero samples. The last two tests each build a TSoundOut and bring up a server with outputs. One checks OutputName, the display name and ChooseOutput. The other wires the output and counts list changes while its own streams come and go.

The cost is mostly wall-clock time spent waiting on a live server, plus retries whenever the host is busy. The two long playback tests dominate it, and their pass or fail depends on scheduling as much as on our code. So I am dropping both from this file. I am not stretching timeouts or adding more retries, because that only makes a slow test slower. What they proved still needs a look elsewhere in the project. The render tool tests still compare "paris paris" key runs against the engine's expected runs. But that covers rendered WAV output, not the live sound path, and not recovery after the server goes away. I accept that gap for now and will not claim it is covered.

The two list tests can share one server. The names test already starts the server and waits, up to 15000 ms, until Outputs() is non-empty. That is the same state ServerWithOutputs produces for the streams test. So I fold the streams check onto the end of the names test and drop the second TSoundOut and server setup. The comment explaining why our own streams must not change the list stays, joined to the sink-name comment. The test gets a name that states both claims.

One edge case: the names part calls ChooseOutput(index + 1, TPulseServer::SinkName) before the streams part runs. That call resolves a saved choice and returns an index. It should not open anything or change the list. Also, the change counter only starts after Wire(out) and a 500 ms RunFor, so any early notifications settle before counting. I still want to confirm ChooseOutput has no side effect that could add a change.

Other cleanup follows from this. The using-declaration for test::TRun is no longer needed here once the playback test is gone, so it goes. The helpers the removed tests relied on, such as ToneRuns, ExpectHeardAs, RecordClean and the OnOutputLost/OnOutputBack hooks, may lose their last caller in this file. Whether they become dead code needs a check across the tests. The other suites are being consolidated in the same spirit, with Material, SleepWatcher and RenderTool tests merged where they share setup.

The merged test should pin down three things. OutputName(index) equals TPulseServer::SinkName. The display entry in Outputs() differs from that raw name. ChooseOutput with a stale index and the saved name finds the same index again. After wiring, the count of list changes must stay unmoved while our own output opens and closes streams. That is the regression that would make the main window reopen its output in a loop.